Folder paths and other text pass between Qt strings and standard strings in several slightly different ways across the installer and phone programs. Some go through the project's own UTF-8 helpers, some copy `u8string` bytes by hand, and one uses UTF-16. The "folder as shown" rule is also written twice: lower case only where the file system ignores case. These copies can drift apart, for example on folder names with Turkish letters. I want one shared way to convert, and one shared rule for showing folders. The drive and folder picker should sit where both programs can use it, and behaviour should stay the same.

In Form1, the default installation folder comes from `platform::defaultInstallationFolder().u8string()`. Its bytes are copied into a `std::string` and passed through `fromUtf8`. The chosen folder goes to `installer::install` through `toUtf8`, and `report.detail` comes back through `fromUtf8`. The code-page check `firstOutsideCp1254` also gets its UTF-8 from `toUtf8`. The picker has private `toPath`, `fromPath` and `shown` helpers. The telefon listing keeps its own copy of the lower-casing rule and converts paths through `u16string`. So the same conversions exist in three or four hand-written forms.

I plan a small shared `ui` header with one helper for `std::filesystem::path` to `QString` and one for the reverse. I will also expose the picker's `shown` rule publicly as `shownFolder`, so the listing calls it instead of repeating it. For the plain `std::string` values that the installer takes and returns, I use `QString::toStdString` and `fromStdString`, which are UTF-8 in Qt. That makes the project's own `toUtf8` and `fromUtf8` unnecessary in these forms. I prefer this to keeping those helpers, because it leaves one fewer project-specific convention. Whether other callers of them remain still needs a look before the helpers go.

The picker moves to a `folder_picker` location so the phone listing can include it, which means updating include paths in Form1 and the listing. The risky case is non-ASCII names, especially Turkish letters and letters outside code page 1254. `firstOutsideCp1254` must still receive valid UTF-8 so the reported letter is right. Paths must round-trip through the picker unchanged on both Windows and Linux. A test should check the following:
- A folder such as one containing "ç" and a letter outside 1254 shows correctly in Text1.
- That folder reaches the installer as the same UTF-8 bytes.
- The warning names the right letter.
- The listing's folder text equals the picker's, lowercased only where names ignore case.